Settings writes to the mouse can overwrite each other. Each writer sends its own copy of the record, taken when its change was made. If another thread changes the record in between, the older bytes reach the mouse last and undo the newer setting. Sends should always carry the record's current contents.

Today writeSetting patches the record under the lock and keeps the returned copy, `after`. It then calls hid().ProtocolDataUpdate(after.data()) outside the lock. PushRecord does the same with a snapshot, and so does the report-rate echo in the report handler. Between the copy and the send, another thread can modify the record and send its own version. The first thread then sends its stale copy afterward, and the mouse ends up holding the older bytes. The record lock alone can't prevent this, because the send happens after the lock is released, and modify must not call into the library.

So I'm putting a single CurrentRecord::send() in place. It takes its own mutex, then snapshots and sends inside that one critical section. Sends are serialised, and each one carries the record as it stands at that moment. The last send therefore always reflects the latest state. Both writeSetting and PushRecord call it, and the report-rate echo should too. writeSetting still uses `after` for its restore-if-unchanged check, and that check stays as it is. A test should interleave two writers with a delayed first send and confirm the final bytes sent contain both changes.